Users downloaded from a model-53 monitor are stored with a blank name (a single space), even though the monitor holds each user's real name. Their records should show the names the monitor delivers, so patients can be told apart.

Right now, inserting users for a device of model 53 through insertUsers replaces each user's name with a single space. The test usersOfModel53HaveBlankNames pins that behaviour: it stores user "Dee" on device "M53", reads back "M53Dee", and expects " ". The download-and-sync test likewise expects " " for every stored user of that model. The premise behind the blanking, that a model-53 monitor has no names to give, is wrong. It does hold them, so the rule throws away real data. The fix is probably to drop the model-53 special case in the user insert path, so that the name from the record is stored like for any other model.

Lookup still goes by serial plus name, and it already uses the real name. Only the stored name field changes. An empty user list should still insert 0 rows. The unit test, renamed to usersOfModel53KeepTheirNames, should expect "Dee". The sync test's model-53 row should compare each stored name with the record's name.